When a core process is started again in the same folder, the previous run's stdout and stderr can still be read as the new run's output for a short while after start. Output read at any point after start should come only from the current run.

Right now CoreProcess::start builds the stdout and stderr paths under dir_, forks, and only the child opens those files with O_TRUNC. The truncation therefore happens some time after fork returns in the parent. Anything in the parent that reads those files soon after start can still find the previous run's contents there. This matters most when a process is restarted in the same folder. Making the child truncate earlier does not help, because the parent has no ordering guarantee against the child's open.

So I empty both files in the parent before the fork. By the time pid_ is set, neither file holds old text. I use std::filesystem::resize_file with an error_code overload and ignore the error, because on a first run the files do not exist yet and that is fine. The child keeps its O_CREAT|O_TRUNC open, which still creates the files when they are missing. A test should start a process that prints something, start another in the same folder, read its stdout right away, and check that the first run's text never appears.